With several threads, a run still stops at the end of every date. The workers finish that date's time steps and then sit idle while the next date's values and geometry are worked out on the main thread, and only then do they start again. On runs of many dates with few steps each, much of the gain from threading is lost. I want the time steps of a run's successive dates to flow through the workers without that pause. The written screens, the status and time messages, and the model's state after the run must stay exactly as a single-threaded run leaves them.

Today `ParallelSteps::run` takes one date's `times` and hands out indices into it from `next_index_`. Each worker copies the run's model in `prepare`, after `geometry_pass` has already run for that date, and computes whole steps. The main thread writes the screens in order. When the date ends, `MainCalcs` goes round its date loop: `next_date`, then the date's values and geometry on this thread, then a new call to `run`. Every date boundary therefore joins all the threads and runs the date-dependent work serially. That barrier is the cost I want to remove.

My plan is to give `run` a list of dates as well as the list of times, and to index steps as date times per-date plus time. Each worker keeps the index of the date its model currently holds. When it draws a step from another date, it works that date out itself on its own model: set day and month, `flux_to_ssn`, `calc_ak_factor`, `calc_sol_lat`, then `geometry_pass`. I could instead have the main thread precompute each date's geometry and share it, but that keeps a serial stage and needs shared geometry across threads. Duplicating the per-date work on each worker is simpler and needs no waiting. To make that affordable, each worker gets its own `DateFreeGeometry` memo, so the date-free part is reused across its dates. The model therefore gets wrapped in a small per-worker struct. `prepare` marks the worker as already holding date 0, because `run` is entered with the first date's geometry already in the model.

The main thread has to see each step's date-dependent values as well as the time. So a slot also carries `ssn`, `ak_factor`, `julian_date` and `sol_lat`, and the writer copies these into `m` along with day, month and `calc_time`. I expect `julian_date` to be set inside one of the calls in the per-date step, probably `calc_sol_lat`, but that needs a look. At each date boundary after the first, the writer should report "NON-TIME DEPENDENT CALCS - DONE" and yield, as the serial path would.

The list of dates comes from a copy of the constants advanced with `next_date`, so `k` itself is untouched. It always holds at least the current date, and it stops before the total steps would pass a fixed cap of 100,000, to bound the memory used by the slots. After a `done` result, `k`'s day and month must be set to the last listed date and `calc_time` to `after_last`. That way the outer loop's own `next_date` continues from there, and any dates beyond the cap get another parallel pass.

A `fallback` result can now stop in a later date, not only the current one. In that case I set `k`'s day and month from `dates[next / times.size()]`, remember the time to resume at, and `continue` the date loop. The date's values and geometry are then worked out again on the main model. On re-entry the remembered time is used instead of calling `run` again, so the rest of that date runs on this thread. I still need to confirm that `continue` lands where the per-date computation happens and does not step the date forward. If a worker aborts during `geometry_pass`, it must not believe it holds that date, so its has-date flag follows `hooks.aborted()`. The final copy of `last_model_`'s arrays into `m` still gives the arrays of the last step written.

Tests should compare output files from a multi-date run, single-threaded and multi-threaded, byte for byte. They should also cover runs whose dates exceed the cap, a fallback forced partway into a later date (checking the resume date and time), and an abort in the middle of a run. They should check that the header values in each screen belong to that screen's date.